The rocking curve refuses to run with a single point and shows a message asking for at least 2 points. One point is a valid measurement and should run like any other. Only a zero-point request, which would switch the feedback off for nothing, should still be refused.

Today startMeasurement checks ui->boxN->value() < 2 once the outputs are taken over. On failure it logs "fewer than 2 points", shows a warning box, and returns without sending anything. That rule is stricter than it needs to be. A single point is a measurement: Start alone, or, when sweeping back, the one point in the middle. Only N = 0 truly wastes a feedback switch-off. So I lower the bound to < 1 and reword the log and the box to say "at least one point". I keep the check at the same place, after the outputs are ours, so its box cannot pause another running scan. Start and Stop still need no check of their own.

The test for VoltageSequences has to change with it. It currently uses N = 1 as the refused case. Instead, for both sweep-back settings with Start 1 and Stop 3, it should pin down four things. The sent voltages are {1.0}, or {2.0} when sweeping back. The plot graph holds one point. The hand-over ends with setOutputMux(1). No message box appears. The refusal case then moves to N = 0: nothing is sent and exactly one box is shown.